The visible-change comparison only accepts a Before held in memory as a compact frame. That means the whole Before has to be decoded and kept in memory before a comparison can start, even when its rows could be supplied a piece at a time from elsewhere. I want the comparison to take the Before's rows from a source that supplies them in order. It should hold only a bounded few MiB of the Before at any time, respond to cancellation partway through a large frame, and report exactly the same counts and preview as it does today.

Today compareVisibly takes a const CompactFrame& and a PixelBuffer. It splits the height into bands through overBands. Each band thread unpacks its own rows with a.row(y, ...) into a one-row buffer, skips rows that memcmp as equal to b's, and otherwise scores pixels with pixelMove into a per-band count and preview grid. Those are merged at the end. The rows come from random access: each thread jumps to its band's start. That only works because the whole compact frame sits in memory. A source that can only give rows in order, such as a decoder, cannot feed this loop.

So the Before side becomes a RowSource& with a read(first, last, out) call, and I walk it in order. I keep a window of chunk + 2 rows. Window row i is frame row first - 1 + i, so the row above and the row below each chunk are at hand, as the header promises. The chunk is about 4 MiB worth of rows, clamped to between 1 and height. The first read fills rows [0, min(height, chunk + 1)). After each chunk, a memmove shifts the chunk's last row and the row already read below it to the top of the window. The source is then asked only for the rows from `read` up to min(height, last + chunk + 1). The bookkeeping on `read` keeps any row from being read twice, and the window never overflows: the second read writes at most chunk rows starting at window index 2.

I could keep the old band-per-thread layout and give each band its own reader. But a sequential source can't be split that way, and it would reintroduce per-thread state that depends on the source. Instead the threading moves inside the chunk. I scan for the first row that differs. If none differs, the chunk costs only memcmps. Otherwise overBands splits the rows from firstDiffering to last. The LabCache, count and change grid now live per band across all chunks, and each change grid is allocated lazily on first use. That keeps a fully identical pair of frames from allocating a preview per band. The final merge stays the same.

I also keep an overload that takes a CompactFrame. It wraps the frame in a CompactRows adapter, whose read unpacks the requested rows in parallel bands, so existing callers keep their parallel unpacking. The cost of unpacking was previously paid inside the compare threads and is now paid in that adapter. checkCancellation runs at the top of each chunk. Anything the source throws simply propagates. The header comment needs rewriting to describe this memory bound and the cancellation behaviour.

There are several edge cases. When width or height is 0 the function now returns early. This matters because otherwise the chunk computation divides by a zero rowBytes and the clamp would get an upper bound of 0. A size mismatch still returns an all-zero preview. When the height is at most chunk, there is a single read and the loop breaks on last == height. When a row is wider than 4 MiB the chunk clamps to 1, so the window holds 3 rows. The preview row index y * ph / height is unchanged, so results should be bit-identical to before.

Tests should compare the new path against the old results on frames whose height is not a multiple of the chunk, including ones with differences that straddle chunk boundaries. They should cover a very wide frame where the chunk is 1, identical frames, zero-size frames and mismatched sizes. Using a recording RowSource, a test should assert that reads are contiguous, in order, non-overlapping, and cover [0, height) exactly once. Another should check that a throwing source propagates its exception and that a cancellation request stops the work between chunks.